Saving a contract in the contract elements editor runs none of the rule checks today. The weekly hours limit and the overlapping-contract rule already exist, but nothing in the editor applies them. A contract can therefore be saved over the weekly hours limit, or on dates that another contract already covers. The editor should enforce both rules on every save, telling or asking the user as the rule requires, while hosts and tests can still replace either check.

The editor holds a `rules::SaveChecks` that it exposes through `ControlesEnregistrement()`. Its comment says none is installed by default, and the save-checks header says the hours and overlap rules are still waiting for their editor adapters. I am writing those adapters as private members, `ControleNbHeures` and `ControleContratExist`, in a separate source file. Each one reads the visible controls, calls the rule, shows the message, and returns true when the save must stop. A database error also stops the save, because a check that could not run has checked nothing.

The constructor installs both adapters through `InstallerControlesHeuresChevauchement()` after `connectHandlers()` and before `Form_Load()`. Installing them in the constructor keeps `ControlesEnregistrement()` open for a host or test to swap a check out afterwards. I also keep the last `rules::ContractOverlapResult` in `overlapResult_` and expose it. It holds the conflicting contract's dates and the bounds the planning guard will need later. It sits beside the existing `overlap_` flag, which I leave as it is.

One edge case needs care. `Cbo_FreqWContrat` must start empty. Otherwise a default period on screen reads as a changed working time, and the hours check would fire on every save.

Tests should pin down that a fresh editor has both checks installed. They should cover the outcomes: Refuse stops the save, Ask follows the user's answer, and Pass continues. They should also check that a thrown error stops the save, and that an untouched contract does not trigger the hours check.